The simulator compares encoder family codes as bare integers in many places. For example, the NivUX kind that keeps its identification block in bank 2 is tested as `family == 3`. This makes the checks hard to read and easy to get wrong. Each family should be referred to by a readable name everywhere, and behaviour must stay exactly the same.

In this file there are two places that test `profile_.family == 3`. The first is in applyFaultsToRegisters, which decides whether bank 2 gets the identity checksum fault. The second is in runCommand, which lets a plain Armed key count as a debug key for that family. Other files have the same magic numbers: debug_layout, the self-calibration helpers, apply_variant and the profile builders. Some files also use 4 and 5 for Dravo and ZT. The only hint at what 3 means is a comment such as "family 3", and nothing ties those numbers together.

I am defining named integer constants in a Family namespace next to Profile rather than an enum class. Profile::family stays an int, and debug_layout and self_cal_status_bits still take an int family, so the numeric codes keep flowing without casts. Every comparison changes over in one step. The values have to stay exactly the same, 0 through 6, because they are the program's family codes. A test should check that the bank 2 checksum fault and the Armed-key debug-bank opening still apply only to the bank-2 NivUX kind.